The drawing engine source is out of line with the project's formatting rules. Its standard includes are not sorted alphabetically, and the `Release` definition is wrapped although the full line fits. Bring the file back in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

Right now `<array>` comes before `<algorithm>` in the standard include block. The formatter sorts includes within a block, so it would reorder these two. The `DrawingEngine::Release` signature is split across two lines, but joined it still fits within the column limit the formatter is probably set to. The nearby `Move` definition already sits on one long line, which points the same way. That is why a formatter run wants to rewrite both spots.

I'm only making these whitespace and ordering fixes rather than reformatting or refactoring more of the file. That keeps the change easy to review and clearly free of behaviour changes. Swapping two standard headers can't change meaning, and rejoining the signature leaves the parameter list as it is. The other files in this change probably need the same treatment, and I should check them separately. No new test is needed. The existing tests for `Release` and `Move` should pass as before, and a clean formatter check on the file is the real confirmation.